An async request node keeps treating its game instance as alive after that game instance has ended, as long as the subsystem object has not been garbage collected yet. A node can then hang without ending, and a Cancel after shutdown may never report. Nodes should end when the game instance ends, and Cancel after shutdown should fire OnFailure once, at once. The header's comments should say so.

Today IsWorldAlive is documented as checking that the world context and the subsystem are "both still there", meaning the objects still exist. But Deinitialize destroys nothing: the subsystem object stays valid until a garbage collection finds nothing holds it. So WatchWorld probably keeps seeing a live subsystem after the game instance has ended, while the subsystem reports nothing more. A Cancel made then waits for a completion that never arrives. The subsystem now exposes HasShutDown, backed by bDeinitialized. Checking that is more reliable than a weak-pointer validity test, which depends on when a collection runs. In IsWorldAlive I'll use "has not shut down" instead of "still exists", and update the class comment to tie game instance ending to deinitialisation.

Cancel needs two paths. If the subsystem has already shut down, OnFailure fires once, immediately, with "The request was cancelled.". Otherwise it fires when the cancelled request completes, on a later tick. If the game instance ends before then, the node ends silently, as on any end. The cpp probably needs matching changes. Tests should run collections at random points while ticking, and root the nodes they read after they end, since an ended node is free to go. They should pin down that a cancel after shutdown reports once, and that a node ends when its game instance ends.